Three places in the zip engine each manage a raw zlib stream by hand: the writer's deflate path, the deflate probe, and the entry inflater. Each has its own init/end bookkeeping and its own small RAII class or flag. They should share one owner that makes sure every raw deflate or inflate stream is ended exactly once. That way a fix or a change of window bits only has to happen in one place.

Today the writer has a local DeflateStream class whose constructor calls deflateInit2 with kDeflateLevel, raw window bits (-MAX_WBITS), memLevel 8 and the default strategy. Its destructor calls deflateEnd only if init succeeded. The probe has an almost identical InflateStream built on inflateInit2. The entry inflater keeps a bare z_stream plus a stream_ready flag, resets the stream to z_stream{} before init, and calls inflateEnd in FinishEntry. That is three copies of the same lifetime rule with slightly different names (ok, ready, stream_ready). I want one shared type, included from a common engine header, that can be started as either deflate or inflate, can be ended early, and also ends the stream on destruction.

Construction can't carry the mode, because the inflater reuses one stream across entries. So the type needs explicit start calls that return success, an End that is idempotent, get() returning the z_stream pointer, and arrow access so field use stays short. In the writer I only swap the class and check the start call with the same level. Before release I should confirm that the shared deflate start still uses the same window bits, memLevel and strategy, because the output must not change. Tests should cover three things: deflate output is byte-identical to before, End followed by destruction does not end the stream twice, and restarting inflate after FinishEntry works for consecutive entries.